The flux and storm terms raise singles to the fixed exponents 1/4, 3/8, 3/4 and 5/2 by calling the general library power each time, and the flux runs once per class. I want these powers computed more cheaply. Every stored single must stay bit-for-bit what it is today, including zero, negative, infinite, NaN and extreme bases, so existing results do not shift.

Right now computeFluxTerms stores toSingle(realPower(cosAor, 0.25)), and computeClassTransport multiplies realPower(height, 2.5) by fluxFactor, cosAorRoot and sinTwoAor before rounding to single. Each of those is a std::pow call. These exponents can be built from correctly rounded square roots and products, but swapping them in directly would change the last bits of the double and sometimes the stored single. So I bracket the power instead. boundRootPower gives an estimate with a margin of 2^-48 either side, and storeRootPower applies the caller's store to both bounds. If the two singles agree bit for bit and are not NaN, that must be the single pow would give. Otherwise it falls back to realPower.

I bracket the whole store, not just the power, because the final rounding to single is what has to match. That only works if the store is monotone in the power. Multiplying by fixed factors and rounding is monotone, so the flux lambda qualifies even if sinTwoAor is negative. Zero, negatives, non-finite and NaN bases skip the bounds entirely. computeStormTerms gets the same treatment. The test should compare bit patterns against realPower across all four exponents and the edge bases, and use a step store that changes inside the bounds to show the library's value is used.